VerbSource::readLine has grown into one long function. It parses a source line, works out the conjugation from the model and the option words (tense markers such as 2=-, persons=, single-form overrides), checks that some form is still in use, applies the pronominal form, and then fills the record fields. Each validation failure repeats the same "report the error, then return" block. Please split the conjugating from the record building so each part can be read and reasoned about on its own. Every error message and all behaviour must stay exactly as they are.

readLine currently goes straight from remembering the previous infinitive and line number into a long stretch of work. It loops over words.mid(2). A word without '=' becomes the model, and a second one is an error. A tense key must have the value "-". persons= must match the 0–5 list pattern. Any other key has to be a recognised override and its value a lower-case Spanish word. After the loop it calls Conjugator::conjugate on the infinitive, with the "se" removed when the verb is pronominal, and applies the overrides. It then blanks the forms that are not in use, rejects the line if nothing is left, converts to the pronominal conjugation, and fills the VerbRecord fields. Each of the seven failure points is a braced error(number, …) followed by return.

The problem is size and repetition, not wrong output. Conjugating is a self-contained step: it needs the infinitive, the option words and the line number for errors, and it produces a Conjugation or nothing. Building the record needs only the infinitive, gloss, finished conjugation and line number. I want readLine to end by asking for a conjugation and handing it on only when one comes back. For that, the conjugating part becomes its own member returning std::optional<Conjugation>, and the record part becomes a member that takes the Conjugation by const reference. Both still need to be declared in the header, which I must update.

For the repeated error blocks, I'll use a small local lambda that captures this and number, calls error, and returns std::nullopt. Each check then reduces to a single `return fail(...)`. I could return a message and let readLine report it. But error already takes a line number, and keeping the reporting where the check happens keeps each message next to its condition. The message texts and their tr() wrappers must stay character for character, continuation string included, so translations still match.

The pronominal step used to reassign the optional in place. Now the function can return Conjugator::pronominal(*conjugation) or *conjugation directly through a conditional. Both branches are Conjugation values, so the conditional has one type and converts cleanly into the optional. The overrides are still applied to the base conjugation before the pronominal conversion, and the in-use check still runs before it, so the order of operations does not change. In the record builder, the former conjugation-> accesses become member accesses on the reference. I'll also adjust the field comment to say the fields are in Spanish letters.

Edge cases to keep. The persons check fills personInUse with false and then sets only the listed persons. A second model is still rejected whatever its position among the options. The keyOnly probe still only tests that the key is valid. Once a failure is reported, no record may be added. That now depends on readLine checking the optional, which it does before calling addRecord. The behaviour of m_previous and m_previousLine is unchanged, since those assignments stay ahead of the split.

Tests should run each error path and confirm it produces its exact message on the right line and no record. That covers a second model, a tense key with a form, a bad persons list, an unknown key, a non-Spanish form, a model the Conjugator rejects, and every form disabled. A good line should still produce the same fields as before. That includes a pronominal verb, a persons= restriction and a single-form override, so the optional return and the record built from a const reference are both covered.